The live server can only answer read-only board requests: the snapshot and search pages, served at once in plain text. Scoring stations now need to post result entries to it. That needs several things. Routes must read the station's own request headers. Routes must answer in JSON, including when they refuse an oversized or unannounced body. The server needs status lines for 401, 403, 409 and 429. Some routes must answer only after their work has finished on another thread. The board's existing routes must behave exactly as before.

Today LiveRequest keeps the method, target, content length, chunked flag and body, but no other headers. A station API needs a header such as "x-station" to identify and sign a request. So the request will carry extraHeaders as lower-cased name/value pairs, and a small header() lookup will return the first match or an empty array. Lookup is a linear scan, which is fine because only a few named headers are kept.

The router decides everything from the request head. When a body is chunked or larger than the route's maxBodyBytes, it refuses with a plain-text 413 and closes the connection. An API client expects JSON, even for that refusal. I'll add jsonAnswer beside plainAnswer, sharing addCommonHeaders with a JSON content type. Each route gets a jsonRefusals flag. When the flag is set, the 413 body gives the byte limit via QByteArray::number in a refused-status object. The connection still closes either way. statusText gains 401, 403, 409 and 429, so the station code can give credential, conflict and rate refusals proper reason phrases instead of a fallback.

Station writes must not block the server thread while the entry goes to disk. So a route can now carry a deferred callback that is given a LiveReply, instead of answer. LiveRouter::answer, though, calls found->answer directly. For a deferred-only route that would call an empty std::function. In that case I'll return a plain 503 saying the request is answered by the server only. The server's own dispatch should check deferred before it ever reaches this path, and that code still needs a look. The board routes gain explicit initialisers, {} for deferred and false for jsonRefusals, so the aggregate stays clear and they keep their plain-text refusals.

Tests should check several things. header() should return the stored value and an empty array for missing names. A jsonRefusals route with a chunked or oversized body should get a 413 with a JSON body, its limit in the text, and close set. A board route should still get the plain 413 text. The new status codes should map to their reason phrases. LiveRouter::answer on a route with only a deferred callback should give 503 rather than crash.